The UDP link transport does avoidable work on every datagram. Each send re-parses the target address string, even though the target almost never changes. Each receive builds a full datagram object carrying source and metadata that nobody reads. On a busy link this is per-packet overhead in the hot path. The send and receive path should do only the work it needs, with behaviour otherwise unchanged.

Today `TUdpLinkTransport::send` builds a `QHostAddress` from `addr` on every call, checks `isNull()`, and writes to it. `readPending` calls `receiveDatagram()` and passes only `d.data()` on to `FReceiver`. The sender address and the rest of the metadata are thrown away. I plan to cache the parsed address in two members, `FSendAddrText` and `FSendAddr`, declared in the header, which then needs `QHostAddress`. I re-parse only when the string differs. The cache stores the null result as well, so a bad address still returns false on every send without being parsed again. A per-call compare of two strings is cheaper than parsing. Refreshing the cache at the point where the target is changed would also work, but the transport only sees the address per call, so a lazy cache here stays local.

On receive, I size a buffer from `pendingDatagramSize()`, clamped at zero, then `readDatagram` into it and truncate it to the returned length. If `readDatagram` returns a negative value, I stop the loop instead of spinning. The loop still re-checks `FSocket` each time, because the receiver may rebind the socket, and the `QNetworkDatagram` include goes away. Tests should pin down that bytes arrive unchanged, including an empty datagram. They should also check that changing the target address takes effect and that an unparsable address makes send return false.